When SaveFolder.txt is edited by hand in an editor that ends lines with CR LF, the stray carriage return stays in the save folder path, so recordings go to a folder that does not exist. A folder whose name holds a carriage return is also accepted, though it would read back as a different folder. The saved folder should read back exactly, and such a name should be refused.

Right now readSaveFolder cuts the line at the first '\n' only. A file ending "\r\n" leaves a trailing '\r' in the path that folderPath gets. unusableSaveFolder refuses only '\n'. A '\r' in a chosen name is therefore written out as is, and on read-back it probably gets cut at that point, or at least does not match what was chosen. The fix is to drop one trailing '\r' after the cut, so only the CR LF ending goes and nothing else in the name changes. The refusal should also cover '\r' and give the same "line break" reason, since both characters end the line. I am not going to strip general whitespace, because names that really end in spaces have to stay the same.

In the test I add a "/srv/a\rb" row to the existing refusal cases. After that, writing "/srv/rec\r\n" into SaveFolder.txt has to read back as "/srv/rec".